When two runs merge their stations into the same coordinate result file, they only take turns if the file already exists. If there is no file yet, both runs find nothing, write their own output, and one run's stations are lost. Concurrent merges should serialize whether or not the file exists yet, so that the second run always merges into what the first one wrote.

Today FileLock::lock opens the named file itself and flocks it, then checks by device and inode that the name still leads to that file. A file that does not exist cannot be opened, so lock returns ENOENT. That is why readExisting takes the lock only after INQUIRE reports that the file exists. Two runs that both find no file therefore never contend, and the later writer overwrites the earlier one. My plan is to lock something that exists in both cases: the directory where the file stands or would be made. That also leaves no lock file behind. The cost is that every locked file in one directory shares a single lock. I accept that because merges are rare and short.

The directory has to be the real one. So I follow symbolic links on the name the way the result-file writer follows them, allowing a dangling final target, and take the target's directory. After the flock I resolve the name again and compare device and inode, so a link changed or a directory replaced during the wait makes me lock the new directory. New errors become possible: EACCES for a directory that may not be read, and ELOOP after too many link hops. The caller, renamed lockMerge, must now lock before INQUIRE and still merge unlocked when no lock can be had. The test should run the waiting merge both with the file present and with no file while the other run is about to create it, and check that both runs' stations end up in the result.